The description at the head of the file says only that a failed look-up request leaves an add's outcome unknown. It should also cover an endless or repeating title search, an add answered as successful without a usable aid, and a missing login key, so nothing is duplicated or wrongly forgotten.

Today the comment promises one way out when the site may have an archive: a look-up request fails, nothing is added, and the outcome stays unknown. The search by title, though, walks list pages. A site that keeps returning a page of archives already seen, or offers more pages than we will read, must end in the same unknown state, not a loop. An add the site reports as successful but with no aid, a non-numeric aid, or 0 gives nothing to submit to. So it must stay unknown too: the archive may exist, and a blind retry could create a second one.

A missing login key is different. Nothing is sent, so the site cannot have changed, and a plain failure that keeps the record's knowledge of the site archive is correct. The deletion path follows the same split: a refused delete on a site archive puts the part back through sigSitePartKept, and an unanswered one does not. Tests should pin each case. A repeating page and too many pages should end the search as unknown. Missing, "abc" and 0 aids should each mean no submit. A missing key should mean no request and an unchanged record. The code that enforces these rules probably needs a look to match this comment.